Batch encoding gives up and re-takes the Python interpreter lock around the UTF-8 conversion step on every call. It does this even when no document needs converting, for example when the input is bytes or every str already has a UTF-8 form. For small or already-converted batches this adds overhead for no benefit. Batches with nothing to convert should go straight to encoding, and the conversion errors should behave as they do now.

Right now encode_batch_input reads the input, returns early for an empty list, and then always builds a ReleasedInterpreterLock and calls convert_documents. That function turns str documents without a UTF-8 form into UTF-8, spread over the thread pool. If it hands back an unconvertible object, raise_utf8_conversion_error is called once the lock is held again. When no document needs conversion, the lock round trip and the call into the pool are pure cost. I could make convert_documents return early, but that would only happen after the lock is already released. So the check has to come before the release.

I'll add a needs_conversion() to BatchInput that runs std::any_of over documents_, asking each Document whether it needs conversion, and include <algorithm> for it. The whole release, convert and raise block then sits under that check. The views and the core call that follow stay the same. Bytes and awkward inputs probably report no need, and it is worth confirming what Document::needs_conversion returns for them. Tests should cover a mixed batch where only some str documents need converting, which must still convert. They should also check that an unencodable str (a lone surrogate, say) still raises the same error, and that an all-bytes batch encodes the same as before.